Saving the edited event-entry rows on the athlete registration form can leave the form in a broken state. If building the SQL for a row throws, for example on a value that is not a number, the list stays detached from its views, the progress bar stays on screen and the cursor is not put back. A row still being edited when Save is pressed is not handled first. We want a reliable save. All marked rows are written in one transaction or none are. Marks are cleared only when the save commits. The list, the cursor and the bar always end up restored.

Today SaveEntryRows does everything inline. It calls showProgress, disables the dataset's controls and remembers recNo. It then walks every row of ClientDataSet2 inside a SqlTransaction. For each row with gridmark 1 and a non-empty name it works out the event code and id (overridden from ChDataSet4 unless FN_ISQNXM is 1 or 2) and executes three statements straight away: the delete from GetSXsql1, the insert from athreg::GetInsertSql, and the team-link update when FN_TTID or FC_TTBH is set. After commit it clears the marks of the written rows, restores the row, re-enables controls and hides PBar.

The cleanup lives only at the end of the function. Any exception raised while reading fields skips all of it: asInt64 on FN_ID or FN_TTID is the likely source. The controls stay disabled, the bar stays up and the cursor sits on whatever row the loop reached. Statements already sent inside the open transaction depend on what SqlTransaction does when it is destroyed uncommitted, which I would still need to check. The function also never posts a pending edit before walking the rows. Even with no marked rows at all, it opens a transaction and commits an empty one.

This mark-walk-commit-clear pattern is almost certainly repeated in other list forms. So I want a shared kvl::plugin::saveMarkedRows(list, bar, rowStatements) rather than patching this one function. The form supplies only a callback that returns the statements for the current row, or an empty list to leave the row alone. The helper owns the rest:
- It posts any pending edit.
- A scope object restores recNo, controls and bar however the function exits, and cancels a lingering edit state.
- Progress steps across the rows.
- Every statement is collected first and only then run through runInTransaction.
- Marks are cleared on commit only.

Collecting statements before touching the server means an exception thrown while building them writes nothing and passes on to the caller cleanly. Only rows that actually produced statements are counted as written. I considered keeping the inline loop and wrapping it in try/catch. That would leave every other form to repeat the same fix.

The row logic itself should not change. The empty-name check moves into the callback and returns an empty list, so such a row keeps its mark exactly as before. The callback uses the row reference it is handed, including passing &row to GetInsertSql. teamLink is still computed once outside. If_bc_xm is reset only when the save succeeds. With no marked rows the helper now returns true without opening a transaction. One gap: showProgress may have done more than zero, show and repaint the bar, so I should check it still has other callers.

SqlTransaction and the new runInTransaction now sit inside kvl::plugin. That is why this file gains a using declaration for SqlTransaction, which it probably still uses elsewhere. Other files that name SqlTransaction unqualified need the same treatment.

Tests should pin down several cases:
- Marked rows are all written in one transaction, and their marks end up 0.
- When any statement fails, nothing is committed and every row keeps its mark.
- A callback that throws leaves the controls enabled, the bar hidden and the cursor on its original row, with nothing written.
- An edit still open when Save is pressed is posted and its row saved.
- A marked row with an empty name is skipped and keeps its mark.
- With no marked rows the save succeeds without touching the server.

These tests can run against the demo database: db/demo.sql followed by each module's db/demo-*.sql in name order.